The bench's plain camera client lends the server a bare memfd that it could still shrink or grow. Borrowers now expect lent descriptors to be sealed against resizing, so their mappings stay whole. The benchmark should hand over memory sealed the same way as the real clients.

Right now plain_client makes its buffer memory with memfd_create using only MFD_CLOEXEC and sizes it with ftruncate to stride times f.buffers. It then maps that and lends it to the camera server. The shared memory code is gaining create_sealed_memory, which adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL after sizing. It also gains sealed_for_lending, the test a borrower applies to each descriptor lent to it. A bare memfd here would probably fail that test, and the bench would then measure a refused path or break.

So I call create_sealed_memory with the same size and the "bench" name, and exit on -1 just as the ftruncate failure did. Sealing the fd inline would copy the seal set, and the bench would drift from the library. The size is still a multiple of 4096 per buffer, and sealing doesn't affect mmap. A test should confirm a bench run still streams frames against a server that checks seals.